Saving a large set of files (a scene with many linked images, say) can run out of file descriptors. Every staged file keeps its own file and folder open until the commit, and the commit opens more for each file, so a big enough save fails. When it does, it gives no reason the user can act on, and a temporary may be left behind. Saving into a container or chroot without /proc also goes wrong.

A set of any size should commit within a few descriptors. When descriptors do run out, the save should report "too many files are open" and keep the old files. A replaced file's extended attributes should survive without /proc, and Abandon should still clean up when no descriptor is free.

Today each Entry holds several descriptors. mFile is the new file from its exclusive create, kept open until the commit unless Park closed it. mStagingDir is an O_PATH handle on the private directory. mTargetDir is opened at commit for the replaced file's directory, and mTargetFd is opened by Ready for a file to rewrite. Park only runs once descriptors are already gone. A set of twenty images therefore holds dozens of descriptors, and the commit adds more per file. When open fails with EMFILE, the cause is "" because FolderCause has nothing for it, so the user hears nothing useful.

I will cap how many new files stay open. Only the last few staged keep mFile; the earlier ones are parked as they go. The folder and target descriptors stop being members. In their place I store identities: mFolderDevice and mFolderInode for the private directory, and mOldDevice and mOldInode for the file a rewrite copies over, as Ready found it. Each commit step opens what it needs, checks the identity, and closes it again. With the lock held, a replaced file then needs one descriptor at a time and a rewrite needs two.

I could keep the O_PATH handles instead, since they are cheap. They still grow with the set, though, and the limit is per process, so that does not solve the problem. Raising the rlimit is not mine to do either. Reopening by path and checking the identity is the same guard the code already uses for parked files and renamed files, so it fits. StagingDir, which returns a descriptor, becomes StagedPath, which returns a string, and the header needs <string>. I also add OpenStagingFolder and OpenRewritten, and Add so Stage and Create share their bookkeeping.

There are several edge cases. A rewrite target that is no longer the file Ready saw must fail before its first byte changes; a later check would leave a half-overwritten file. A parked copy must be reopened and checked before its bytes are copied. A folder that may be written but not read can only be opened as O_PATH, so the helper falls back to that on EACCES. When no descriptor is left for the caller, Stage hands out the plain path and Create hands out the creating descriptor, and the file is parked. /proc/self/fd names are used only where /proc is mounted.

Attribute copying must not go through /proc. I will read the attributes through a descriptor of the old file. Where that file cannot be read, or no descriptor is left, I will read them by path and check that it is the same file before and after. If the list cannot be read, the commit fails with a named cause and leaves the old file in place, rather than quietly dropping ACLs. Abandon must open nothing, so that clean-up works at the limit. The comments, the Cause() examples and the Entry fields all need to be updated to match.

The tests should pin down three things. First, Stage with no free descriptor fails with EMFILE and the cause "too many files are open". Second, a commit with no descriptor to spare, for both a small set and one well past the held-open count and including a rewritten hard-linked file, either saves or fails with the old files kept, and in both cases leaves no temporary. Third, a replaced file keeps its attributes when /proc is covered in a private mount namespace, both for root and for the owner. That last test should write through the name Stage hands out, and skip where no namespace can be made.